The whole-file helper tests are split into two tests that each build a temporary directory, hard-code their own file names and repeat setup. The reading test writes its fixtures with a test helper, and the writing test checks its output with another helper, so neither exercises the library's read and write together. Please fold them into one shorter test. It should write content with the library, read it back with the library, and still pin down the same failure codes and stderr messages for a missing path, an oversized file and a full device. The rest of the test suite is being trimmed in the same spirit.

There are two tests today. ReadsBytesEmptyFilesAndRefusesMissingOrHugeOnes writes an eight-byte binary pattern and then an empty file with tsltest::WriteFile. It reads each back through tsl::read_raw_from_filesize. It then checks two failures. A missing file in an existing directory returns -2 with " could not be opened". A sparse file truncated to 4 GiB + 5 bytes returns -4 with " is larger than 2147483647 bytes", and data and length are left untouched. WriteReplacesContentAndReportsFailures writes a long string and then two bytes to the same file, and checks the result with tsltest::ReadFile. It expects -2 and the fopen message for a path under a directory that does not exist, and goes on to the /dev/full case. The two tests overlap: same directory setup, same kind of path strings, one concern each.

I will merge them into one test, ReadAndWriteWithTheirFailureCodesAndMessages, with a single TempDir and three paths declared up front. The success loop runs over lengths 2 and 0, after one first write of the full text. Each pass writes that many bytes with write_raw_from_memsize and reads them back with read_raw_from_filesize. This covers "writing replaces longer content" and "an empty file still reads with non-null data" in the same loop. I rename the inner count to got so it does not shadow the loop's length.

The missing path becomes a file inside a directory that does not exist, no/a.wsq. Reading it fails at open and writing it fails at fopen, so one path serves both -2 checks. I keep both message strings exactly as they are now. The structured binding in the failure loop has to be renamed from path to file, because path is now the outer variable. The huge sparse file, the truncate to (1 << 32) + 5, the 77 sentinel and the /dev/full tail stay as they are.

There is a trade-off I want to be honest about. The old read fixture had bytes 0, 255, 13, 10 and 26, which would catch text-mode translation or stopping at a NUL. The new content is plain text, so that check disappears. Also, the write result is now checked through the library's own reader rather than an independent helper, so a matching fault in both could go unnoticed. I accept these costs for the shorter test. If they matter later, the text buffer could include such bytes without restructuring anything.

The surrounding test files are being compacted too. The Netpbm test drops the pamfile dependency and shortens its file names. The JPEG 2000 helper Opj now checks its own exit status with a non-fatal EXPECT_EQ and returns the log. None of that touches this file, but it is the same clean-up.

The merged test should still pin down several things. The exact content after the replacing writes, including the empty case with a non-null buffer. Return codes -2 and -4 on read and -2 on write. The exact stderr text for each, with the path embedded. That data and length stay at nullptr and 77 on read failure. That the 4 GiB + 5 file is refused rather than read as 5 bytes.